The forum subscription window can only be driven through its row of push buttons: subscribe, unsubscribe, reset, new forums, new since a date, descriptions, properties, server properties, manual creation, copy settings, close and help. There is no menu bar, so keyboard users and people who expect a classic menu have no way to reach these commands. The window should offer a menu bar that holds the same commands as the buttons. Each entry should do exactly what its button does, and it should be enabled or greyed out whenever its button is.

Today the window has only its buttons and a context menu on the table. Button availability is set in two places. `majBoutons` reacts to selection changes and to the known-server state, where `m_serveur >= 0` enables reset, new-since-date, descriptions and manual creation. `majCompteurs` enables `BtnNouveaux` according to whether there are any rows. A menu that duplicates the buttons has to follow both of these paths, or it will offer commands the buttons refuse.

I don't want to re-implement each command as a separate action slot. Instead each menu item calls the button's own `click`, so one code path does the work, including any confirmation the button asks for. I keep a list of button/action pairs in `m_jumeaux`. At the end of both `majBoutons` and `majCompteurs`, I copy each button's `isEnabled()` onto its action. I could have tried to catch enabled-state change events on each button, but copying the state at the two places that set it is simpler and explicit. If other code elsewhere also toggles a button, it would probably need the same sync, so that is still worth a look. The action text comes from `b->text()`, so the ampersand mnemonics on the buttons carry over. Each object name is "Mnu" followed by the button name without its "Btn" prefix. That gives stable names that tests and scripts can find. Separators group the commands, and help sits directly on the menu bar as its own action, outside the "Forums" menu.

The bar is attached with `layout()->setMenuBar`. This means the window must already have a layout when the constructor runs, which is worth confirming. The header needs forward declarations for `QAction` and `QPushButton`, plus the new member.

The tests should pin down several things. `MnuAbonner` exists, and its enabled state matches `BtnAbonner` after the offline listing is loaded. Triggering `MnuCreationManu` gives the same result as clicking the button, meaning one forum is created and the subscription signal fires. The existing tests build the offline `Liens` inline with a designated initializer. That is replaced by a small `horsLigne()` function that sets `enLigne = false`.